Test fixtures for the start procedure each clean up global state in their own teardown: platform services, frmMain, flags, the splash form and more. The lists drift, and a test that clears the main-window hook leaves it cleared for later tests. Every test should start from real services and a working main window.

Today the start fixture's SetUp clears strLogDir and the bQuitGame, bHallMode, bEngineReady, bExitMain and bExitPending flags by hand. Its TearDown resets frmMain and calls Install(nullptr) on MessageBox, ProcessService, CaptionRegistry, WindowMessageBus, DocumentsFolder and MessagePump. A derived fixture adds its own TearDown for Clock, FormTable, FormIndexHall and FormIndexPiFu, and unloads frmSplash. This cleanup runs after the test, is split across fixtures, and covers only what each author remembered. I now want a test that sets MainWindowHook to nullptr to check error 91 (kErrObjectNotSet) and that nothing gets loaded. Nothing here puts that hook back.

So I am dropping these per-fixture teardowns and the manual clears in SetUp. One shared reset will run before every test and restore the real platform services, frmMain and the hook that start-up fills. That reset lives in shared test support, which still needs to be wired in. Because it runs before each test, it does not depend on the previous test ending cleanly. SetUp keeps setting the app path, exe name and command, and still calls InstallMainFormEvents. The header comment should say the reset is what restores the real services. The new MainWindow test checks both sides: the first call to ::MainWindow() loads frmMain through the hook, and with no hook the call throws. The next test must then find the hook filled again.